Table size attributes in HTML are taken as given today. A table or cell with width=2147483647, or a huge border, cellpadding or cellspacing, feeds that number straight into the table layout. There, column width sums and the edges computed from them can overflow int. The result is nonsense geometry, or worse. Pixel sizes from table attributes should be held to the same bound that CSS lengths already observe. A table with absurd attributes should then still lay out sensibly: it fits the available room, columns get sane widths, and nothing wraps around.

Right now ReadTableValues copies a positive pixel NumValue straight into the width or height value. Border, cellpadding and cellspacing only get a floor of zero via std::max(0, A.NumValue). So an attribute near INT_MAX survives intact. Later the table adds column widths, padding and spacing together, and these sums can exceed int. The same goes for cell edges derived from them. The percent path is already limited by PercentLimit, so only the pixel path is unbounded.

The style code already has a bound for CSS lengths, MaxLengthPixels in style/units.h. Reusing it is simpler and more consistent than guarding every sum in the table layout, and it means a table attribute can never mean more than an equivalent CSS width. So in the Size lambda I cap the value with std::min against MaxLengthPixels. The three spacing attributes switch to std::clamp between 0 and MaxLengthPixels. Colspan and rowspan are counts, not pixel sizes, so they stay as they are. Those probably have their own limits elsewhere.

I need to make sure that holding each value to the bound is enough. A table can sum several such values: two cells each claiming the maximum, plus borders, padding and spacing. That gives a multiple of MaxLengthPixels. I should check that MaxLengthPixels is small enough that a handful of multiples still fits comfortably inside int. The bound's purpose suggests it is, but it deserves a look.

The test should include tables whose width is INT_MAX and also 100000000. Both should measure to MaxLengthPixels as the maximum and split evenly between two columns. A single huge cell should report MaxLengthPixels plus the other cell's small width as the maximum, while the laid-out columns still fit the room. Two huge cells should report twice the bound as the maximum and still share the room. A table with every spacing attribute at INT_MAX should measure a positive minimum and a maximum within a small multiple of the bound. I'll state the exact column splits after running the layout once to see what the room gives.